exf should stream large pictures instead of building the whole output in memory. When geotagging or stripping GPS, it should write only the edited head of the file and copy the rest of the input unchanged. The files it writes must still be byte-identical to what the library's whole-file edit produces, in every case: a picture with an AFCP trailer, one without EXIF, and an ordinary tagged one.

Separately, a refused lossless edit should suggest --allow-loss only when the whole-block rewrite would fit. When it would not, --allow-loss should fail with a message saying the rewrite fails too.

Today the exf tests check geotag output in two ways. They decode it as JSON, and they compare bytes by hand: the EXIF segment's payload must match except for one patched pointer, and everything after that segment must match the input. The write path is probably still whole-file, producing the full edited JPEG as one buffer. The library side is moving to a head-plus-tail model. Something like editJpegGPSHead returns the edited head and a tailFrom offset, and followMovedBytes now takes the head buffer and moves tailFrom to the input's end whenever an AFCP trailer needs correcting. The command should follow that model, writing the head and then copying the input from tailFrom on.

The risk is that the tail ends up wrong, for example missing a corrected trailer or including a stale one. So the strongest check is plain equality. For each input, the file exf writes must equal what editJpegGPS or stripJpegGPS produces in memory, and the input must be left untouched. I want three inputs that move the end of the edit to different places. The first has an AFCP trailer, with its length field set by putU32 to the size of the JPEG before it, so the edit reaches the very end of the file. The second has only JFIF and gets a fresh block near the start. The third is the tagged sample, where the edit ends at the EXIF segment. For strip-gps on a file without a position, the library output must equal the input, so that case checks that nothing is written that was never edited. This replaces the hand-made byte-preservation test. That test repeats what the library's own lossless tests already check, and it could not see the trailer case at all.

The --allow-loss refusal needs one more distinction. The hint "nothing written (--allow-loss rewrites the whole block" should appear only when the rewrite actually fits. I test three blocks. One has a GPS pointer set to 0x00FFFFF0, far outside the block. One has a maker note followed by padding that nothing refers to, filling up to kMaxSegmentPayload - 10. One has a maker note so large that a whole-block rewrite has no room. The first two must succeed under --allow-loss. In those outputs, the bytes from the new imageDataOffset on must equal the input's from its own imageDataOffset on, so the rewritten head is followed by the image data and nothing more. The third must fail under --allow-loss with "has no room" and "nothing written: the whole-block rewrite fails too", and it must leave no output file. Before each case I remove out.jpg, so one case cannot pass on a leftover file from another.

The garbage-file case moves into the one-line failure table, with the exact message "no marker after offset 2" for both --in-place and --allow-loss. Afterwards the garbage file must be unchanged and out.jpg must not exist. That pins down that the streaming path never starts writing before the input has been parsed.

The dump tests can become one test that reads the sample as text and as JSON, then overwrites the same file with a plain test card to check the no-EXIF result. The check that segment 0 is E0 goes. The southwest-position value test and the plain-decimal parsing test leave this file. Before dropping them I need to confirm that the coordinate encoding and the number parser are covered elsewhere, probably in the library and argument-parsing tests.

On the implementation side, the command needs to write the head, then copy the input range from tailFrom to the end. That has to work for -o, --in-place, and strip-gps into a directory, without reading the input twice inconsistently. The new includes for the JPEG segment and lossless edit headers give the tests direct access to readJpegLayout, editJpegGPS and kMaxSegmentPayload.